Each thread keeps its aligner for as long as the thread lives. Once one long region has grown the aligner's tables, that memory, possibly hundreds of megabytes, stays held after the specificity check returns. Between calls, aligners should drop back to their initial size. An aligner still borrowed at that moment must not be disturbed.

Today each thread's slot owns a SemiglobalAligner that reserve() grows when a region or window exceeds its capacity. Nothing ever shrinks it, so one long region pins large tables in every pool thread until that thread exits. I want check_specificity to give that memory back when it ends, including on error paths, so the release goes in a scope guard. Shrink-to-fit on the vectors is only a request. Swapping in a freshly constructed aligner reliably frees the tables and restores the initial capacities, and it is skipped when nothing has grown.

The release runs on one thread but has to reach every thread's slot. So slots register themselves in a never-destroyed registry, because threads can outlive static destructors. Each slot also holds a mutex for as long as it is borrowed. The release only try-locks that mutex and skips busy slots, so a concurrent run keeps its tables until a later release. The registry's lock also needs fork handling. A test should grow tables, release from another thread while still borrowed, and check the capacity held. It should then release after the borrow ends and check that capacities are back at the initial values and that alignment still works.